The tray menu only says "A browser is streaming" when a browser streams, even when the gateway's stream-started event names the phone. Users with more than one paired phone cannot tell which one is sending audio. When a phone name is known, the menu should say whose browser streams, in the same words the main window uses. Without a name, it should keep the generic line.

Today MenuBarContent::showBrowserStreaming takes only a bool. It sets the browser line to "A browser is streaming" or "No browser streaming". The gateway's StreamStarted event carries a phone name, but AppDelegate drops it when it calls setBrowserStreaming(true). That setter also returns early whenever the bool is unchanged, so a second stream start from a different phone would not register. I'll pass the phone through. AppDelegate will keep browserPhone_ next to browserStreaming_ and compare both before it returns. The menu header gains a phone parameter that defaults to empty, so existing callers compile unchanged.

For the wording I'll reuse ContentView::streamingText(phone, true) rather than write a second sentence, so the window and the menu stay in step. An empty name while streaming still falls back to the generic line, and not-streaming ignores the name. I still need to check where browserStreamingChanged is connected to the menu, so the name actually reaches it. A test should pin down the three texts: not streaming, streaming without a name, and streaming with a name.